In the new file dialog, a name or location folder that begins with "." is accepted today. The file is written, but the list's scan passes such names and folders by, so the new item is lost the next time the list is read. Typing "../../Escape" into the name field turns into "....Escape" and falls into the same trap. The dialog should refuse these names, as it already refuses locations that climb out of the folder. It should tell the user why and create nothing on disk.

The dialog already refuses a location that leaves the list's folder, with the box "The location must be a folder inside the list's folder.", and it creates nothing in that case. Names or folders beginning with "." get through, though. The list's scan skips them, so the item disappears on the next read. The name edit also changes "../../Escape" into "....Escape", and that is a dot name too. The check belongs in the list itself, so AddItemFromNewFileOptions returns -1 for a dot name, whether at the top level or under a subfolder such as "Wall". The dialog also needs its own check before saving so it can show a message explaining the problem: "A name or folder beginning with \".\" would be lost from the list." The dialog should stay open after the box is dismissed. Checking only the first character of the whole location would miss a dotted folder deeper in the path, so I want to test each path segment.

I'll widen the existing refusal test and rename it to cover dot names. It will try "....Escape" and ".Hut" with an empty location, the location ".Stacks", the nested location "Stacks/.High", and ".Hut" under "Stacks". Each case must show the new box. Afterwards the created count must still be zero, the dialog must still be in the tree, and the folder "Crates/.Stacks" must not exist. That last check makes sure the location folder is not made as a side effect before the refusal.